When this converter, or any of its sibling tools, stops abnormally partway through, it does not fail the same way as the others. It may leave half-written output behind or report the problem unclearly. All the command-line tools should handle failure the same way from their first instruction, so that a broken run never looks like a finished conversion.

Right now main parses the optional -first-label argument and reopens the input with OpenMultiLabelText and keep_values. It then builds a t_OutputFiles aggregate as {program, {}, {}} and opens the target through OpenOutputFile before writing each line. The output record is gaining a fourth member, probably to track state the failure path needs. Every brace initializer of it across the tools has to list that member too. Leaving it out would still value-initialize it, but it would probably draw missing-initializer warnings and make this file differ from the others. So I write {program, {}, {}, {}} here, and the same in the splitting and SVM converters.

The failure handlers are installed as the first statement of main, before any argument is read. That way an early failure, say while opening the input, goes through the same path as a late one. Installing them inside OpenOutputFile would miss those early failures. A test should make the converter fail midway through writing and check that no partial output file is left. It should also check that a normal run still produces output identical to today's.